The link controller keeps its receive ring as a private member, and the only way for tests to inspect it is a public Ring() accessor. It also offers other accessors for its internals: MutableDisplay(), LogMemo() and LinkTarget(). The log's display switches can't be given when the controller is built. They can only be set afterwards. I want the caller to be able to supply the initial display switches and, when it wants to look inside, the receive ring itself through the services it already passes in. Then these test-only back doors on the public interface can go away.

Right now TFlashWrRXCont holds an RxRing by value. OpenLink and SendBytes reset it, ClientSocket1Read stores incoming bytes into it, and the ByteLink overrides (RxAvailable, ReadRxByte, PeekRxByte, FlushRx) read from it. The boot wait test confirms that a reply arriving in time was fully stored by calling controller.Ring().Head(). That accessor exists only so tests can look inside. Display switches are likewise only settable after construction, and the constructor never takes them from ControllerServices.

The constructor already handles optional collaborators the same way for prompts and ticks. It takes a raw pointer from ControllerServices, and if that pointer is null it creates its own object in a unique_ptr and points at it. I use that same pattern for the ring. I add RxRing* ring, defaulting to nullptr, to ControllerServices. In the controller I keep ownRing_ plus a ring_ pointer and fall back to a fresh RxRing when none is given. Every use then goes through ring_->, in the cpp and in the inline overrides in the header. I prefer this to making the ring a public member or giving tests friend access, because it matches the existing injection style. The test keeps its own RxRing and passes it in. For display, I add DisplaySwitches display to the services and copy it into display_ in the initializer list. SetDisplay stays for later changes.

With both of those in place, Ring(), MutableDisplay(), LogMemo() and LinkTarget() can be removed. Before deleting them I still need to check whether any other callers use them. One edge case is lifetime: an injected ring must outlive the controller. The test meets this because ring is declared before controller in the fixture. The test should keep asserting that ring.Head() equals the reply length, now read through the injected ring.